The test support code carries the same small helper twice: one header has `crlf` and another has `crlfLines`, and both join lines, ending each with CR LF the way the record files store them. The copies could drift apart and confuse readers. I want a single shared helper used by every test that builds record bytes. Test behaviour should stay exactly the same.

This test header defines `crlf`, an inline function taking an initializer_list of QByteArray and appending "\r\n" after each entry. Another test header defines `crlfLines` with the same body, plus a comment saying these are lines as the record files hold them. The two have the same behaviour under different names. Any test that includes both headers sees two spellings of one idea. I'll move the function into one shared support header that both headers include. I'll keep the name `crlfLines` because it is the one with the descriptive comment and it is clearer at call sites. The alternative, keeping `crlf` in this header and having the other include it, would tie unrelated fixtures to this file.

The call sites need to change too. `rescueRecord` and `sendResponse` here switch to `crlfLines`. So do the test files that called `crlf` directly, such as `baseFile`, `opening`, `note`, `session`, and the round-trip loop that rebuilds master records. Some of those lines need reflowing. I still need to check that those files reach the new header, either directly or through this one. The produced bytes must not change, including empty-string entries, which still end up as a bare CR LF. The existing tests that compare round-tripped files byte for byte should therefore keep passing with no edits beyond the rename.